The check that a string can serve as a plain file name (non-empty, not "." or "..", no control characters, slashes, backslashes or colons) exists once in the launch library's internal JSON helpers and again as a hand-copied loop in the packs library's document-ID check. The rule should live in one shared place that every module uses, so the copies cannot drift apart.

Today the instance-resolution code calls internal::is_plain_file_name on the detected Minecraft and loader versions before building the installed loader document path. That function sits in the launch library's internal json_file helpers, next to member and text_member, which have nothing to do with paths. Packs repeats the same character loop in check_document_id. I am moving the predicate into vornic-core's safe_path header as core::is_plain_file_name and renaming the internal header to json_members, since it will only hold the JSON accessors.

In this file I include vornic-core/safe_path.h, switch the include to json_members.h, and call core::is_plain_file_name. The behaviour has to stay exactly the same, so the empty, ".", "..", control-character and separator cases all carry over unchanged. Every other caller needs the same switch: prism materialization, kept metadata, install marker, and the launch alias. Files that only used the predicate drop the JSON header entirely. A core test should cover each rejected case and a normal version string like "1.20.1".